When a changed document is closed, the recovery file kept at the end of the session stays behind. That happens even after the operator has saved the changes or chosen to discard them. Next time, the old changes could be offered again as if they had been lost. Closing should settle the recovery copy: after a confirmed close, the recovery file is gone. A cancelled close keeps it.

Today CDocumentGuard::ConfirmClose returns true when the document is unchanged, or when the operator answers the "Save changes to NAME?" question in a way that lets the close go on. Nothing in it touches the recovery file that SaveRecovery wrote earlier in the run. I split the question into a private AskBeforeClose. ConfirmClose then calls RemoveRecovery only when the close may proceed. This keeps every caller of ConfirmClose unchanged and puts the cleanup in the one place that knows the outcome. I don't want to make each window remember to do it. The header comment needs a line about the removal. I'll check that RemoveRecovery is harmless when no recovery file exists, because unchanged documents also pass through this path.

In the existing table-driven close test, I write a recovery file in the cases with an answer, right after the edit. Then I assert HasRecovery() afterwards equals c.answer && !c.closes. So saving and discarding both clear it, and cancelling keeps it.